The damaged-settings fault test decides that the main window finished loading by asking the window for an internal "loaded" flag. It should instead check something the user can actually see after loading, so the test proves real behaviour rather than trusting a test-only hook.

Today TestFaults::damagedSettings calls w.loaded() after the logo hands over, along with checking that the window is visible and Changed is zero. That flag only records that the load handler ran. It says nothing about whether the handler did its work, and it keeps a test-facing accessor alive on MainWindow. The visible effect of loading is the filled tree: after a successful load, TreeView1 has at least one top-level item. I will assert TreeView1->topLevelItemCount() > 0, which means including platform/TreeView.h. A count above zero is the honest lower bound, because the exact number depends on the catalogue.

The same swap is needed in the script-files settings test and in the logo test. In the logo test the comparison becomes "tree filled" equal to !logoShown. That case matters: while the logo is still up, the tree must stay empty. Once no test uses loaded(), it probably can go from MainWindow, but I still need to check for other callers first.